After an edit, the map view can show cells differently from how a full repaint would draw them. This happens when a command changes cells it never redraws itself, or redraws them only partly. The view should learn which cells each command changed, whatever wrote them, so it can show them correctly once the command ends.

The host interface tells the view how to draw: repaint everything, redraw a block of cells, redraw an object, draw the XOR focus. A command that writes cells but calls none of these leaves them stale, and one that calls them only covers part of the change. Every command that changes cells ends in noteEdit, which records into the History from the touched columns. That newest entry's runs are the exact set of changed cells. So I want one virtual notification, cellsChanged(x0, y0, x1, y1), which is inclusive and sent once per command, with a no-op default like the others. I prefer this to making each tool redraw correctly, because it is one hook no tool can forget.

There are edge cases. It only fires while a History exists and record reports an entry. An edit too large for the budget is dropped at once, leaving no newest entry with runs, so it has to report the whole grid. GuiHost forwards it to the view, and RecordingHost records the blocks so tests can check the exact bounds per command.